The tool's commands handle bad output and bad arguments poorly. When writing to standard output fails, the reports are inconsistent or get repeated. A UTF-8 pattern argument holding a character Shift_JIS cannot represent, or bytes that are not valid UTF-8, is quietly converted to "?", which is a regex operator. The wanted outcome is one clear write-error message, and a refusal naming the offending character or byte.

Today WriteOutput only fwrites and fflushes, and returns false on failure. Each caller invents its own message; gsub, for example, says "cannot write standard output" and drops errno. In grep, match and gsub, arguments go through Utf8ToCp932, and a character Shift_JIS cannot hold comes back as "?". In a regex that is an operator, so the user gets a different search than the one they typed and no warning. I'm declaring three helpers in this header. WriteOutput will keep the first errno it sees. WriteError will print "write error: reason" only once, however many writes fail. OutputOk will do a final flush and check. ArgToCp932 will fill in an error string instead of substituting a character.

The converter checks UTF-8 one character at a time. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and reports the lead byte with a hint about --sjis-args. For an unmappable character it names both the character and its U+ code. It treats an encoding result of exactly "?" as a failure. Callers such as the hexdump streaming loop and gsub need to switch to WriteError. Tests should cover an unmappable character, invalid bytes and a closed stdout that reports only once.